The command handlers turn I/O and process-start failures into rejections with the code "io" or "launch". Each call site builds that rejection by hand, even though helpers for it exist. The helpers take the wrong kind of value: the platform calls report a plain std::error_code. This duplication should go. Every such failure should become the same rejection through one path, so that codes and messages cannot drift apart.

Today `io_error` takes a `std::expected<void, IoError>`, and `launch_error` is a template that passes through a `std::expected<T, IoError>`. The platform layer, however, returns a bare `std::error_code` from `make_directories`, `open_folder`, `open_url`, `make_startable` and `start_process`, and `absolute_path` fails with one too. So `play`, `open_install_dir` and `open_link` skip the helpers. They spell out `CommandError::with_message(ErrorCode::Io/Launch, io_error_text(ec))` themselves.

I plan to make both helpers take a `std::error_code` and return `CommandResult<void>`. An empty code means success. Otherwise the helper returns `io_error_text` under the matching code. I'm dropping the template rather than adding overloads, because no caller needs a value passed through. The call sites then collapse to `return io_error(...)` or an early return on failure. The test should check four things: an empty code succeeds for both helpers, and `permission_denied` yields exactly the right code together with `io_error_text` of that error code.